The vibration-law test for both engines only checks values exactly at the table breakpoints (plus points below and above the range), so a wrong blend between breakpoints would still pass. It should also check points inside segments, so interpolation mistakes in either engine's curve get caught.

Today each row in BreakpointsOfBothEngines sits on a knot of the curve: 5, 10, 23.5, 37, 71 and 105, plus -1 below and 120 above. Any lookup that returns the right values at the knots passes, whether it interpolates linearly, steps, or picks the wrong neighbour between them. I want rows strictly inside segments, with expected values worked out by hand from the neighbouring breakpoints. At n1 = 11, between 10 and 23.5, that gives 178.7778 for engine 1 and 194.4815 for engine 2. At n1 = 40, between 37 and 71, it gives 122.1471 and 105.3382. Both are within the existing 1e-3 tolerance. I picked one falling segment and one rising segment, so a sign or slope error on either side would show up.

For the point past the top of the range, I use 110 instead of 120. It still sits above 105 and should still return the held values 147 and 156, but it is closer to the last breakpoint. I leave the -1 row as it is, at zero. The same kind of mid-segment point (flap 19) goes into the flap placard test, so both schedule tests check interpolation the same way. I change no production code.